Tidy the implicit-links test table so the home-directory example uses a different sample path, `~/code/x` in place of `~/work/x`. This is a cosmetic test-data change. The test should still show that a path starting with `~` is found as a link with the same span.

The "home path" row in the ImplicitLinksOnOneRow table feeds the row "cd ~/work/x". It clicks at column 4 and expects the link "~/work/x" spanning 3 to 11. The path text itself is arbitrary. What matters is the leading "~/" and that the link runs to the end of the row. I want the sample to read `~/code/x`. Nothing in the matching logic depends on that directory name, so the behaviour under test does not change.

The one thing to keep straight is the numbers. "work" and "code" are both four characters, so the row keeps its length. "cd " still puts the tilde at index 3, and the link still ends at 11. Column 4 still lands on the slash inside the link. The expected range {3, 11} and the click column can stay as they are, and only the input string and the expected text change. The test should still pin down that a tilde-prefixed path is picked up whole, with exactly that span.